The generic expansion path, where ExpandFile drives any BlockDecoder, and the gzip reader both report through result codes, an outcome type and a settings type that carry "Gunzip" in their names, such as kGunzipOk, kGunzipDamaged, GunzipOutcome and GunzipSettings. Callers and tests for the other codecs therefore read as if everything were gzip, and the set is inconsistent because some codes (kExpandTooLarge, kExpandOutOfMemory) are already codec-neutral. I want the shared results, outcome and settings named for expansion in general, so each codec's code reads honestly. Behaviour must not change.

Right now ExpandFile opens the source, creates the target through NewFile, runs ExpandLoop over a BlockDecoder and returns a GunzipOutcome. Along the way it uses kGunzipOk, kGunzipDamaged, kGunzipCannotOpen, kGunzipCannotCreate and kGunzipWriteFailed. ResultOf maps DecodeStep::kDone to kGunzipOk and anything unlisted to kGunzipDamaged, but it maps kTooLarge and kOutOfMemory to kExpandTooLarge and kExpandOutOfMemory. So one switch mixes two naming schemes. The settings parameter is a GunzipSettings even though the decoder could be for any codec. The parameterised CodecExpandTest, with fixtures of frames or streams and a 32 MiB / 64 MiB window, shows that other formats already go through this path.

The codes carry the gzip expander's names, and the block-decoder path uses them as they are. The cleanest fix is to give the whole family the Expand/Expansion prefix that the newer codes already use. I would rather do that than add neutral aliases beside the old names. Aliases would leave two spellings for every result, and they would invite mixed spellings like the ones ResultOf already has. The rename gives kExpandOk, kExpandDamaged, kExpandCannotOpen, kExpandCannotCreate, kExpandWriteFailed, ExpansionOutcome and ExpansionSettings. BuildGunzipSettings becomes BuildExpansionSettings.

Some things stay gzip-specific on purpose. GunzipFile and GunzipFileExplained really are gzip operations, and the gzip code's kGunzipBufferSize is a gzip buffer, so those names stay. The gzip-specific "Expansion" struct holds an outcome, and that field moves to ExpansionOutcome. Its helpers CopyThrough, InflateMember and ExpandStream switch to the new codes without any change in logic. I need to make sure the numeric values of the renamed constants stay as they are, since callers may store or compare raw int32_t results. That means renaming the definitions, not renumbering them. The header that declares them still needs a look.

Every user must move in the same step, or the build breaks. That covers the header, the gzip expander, the codec test's ExpandFn and ExplainedFn typedefs and its default settings argument, and the GunzipFile tests. Any other codec front ends or callers outside these files should be found with a search for the old identifiers. Comments and messages such as "Can't open:" and "Can't create:" stay the same.

For tests, the existing suites are the contract. Each codec's real-tool fixtures should still expand to kExpandOk. Damaged streams should give kExpandDamaged and leave no target. A missing source should give kExpandCannotOpen and an uncreatable target kExpandCannotCreate, with the same reported messages. The gzip tests for copy-through and for the stream shapes should pass with nothing changed except the names. If any test fails after the rename, that points to a code whose value shifted.